A document keeps one line-end kind per break, but nothing lets the editor make a freshly created line end with a specific kind that differs from the file's usual ending. Inserting a line that should carry, say, a CRLF in an LF file needs to be possible. That break should count separately from its neighbours and be undone in the same step as the edit that created the line.

Today the helpers around `keepLineEndAbove` swap block formats so an existing break stays with the line above after Enter. They already use a cursor that joins the previous edit block, so the format change shares the Enter's undo step. There is no way to stamp a chosen `LineBreak` onto the break that ends just before a given block. I'll add a function that sets `BreakKindProperty` on that block's format. It also gives the block a `BreakNumberProperty` one higher than any number already present, found by scanning every block with `std::max`, which needs `<algorithm>`. Copying a neighbour's number would instead merge the new break into that neighbour's group.

Edge cases: an invalid block, or the first block, has no break before it, so the function returns early. The write goes through `joinPreviousEditBlock` so a single undo reverts both the insertion and the marking. The header needs a declaration. A test should mark a block in a document with a different usual ending and check that the kind sticks, that the break number is unique, and that one undo removes both the line and the mark.